The fuzz harness that feeds bridge datagrams into a port store still pulls the store layout from a driver header. Store-write hooks also cannot carry per-caller state, so hook users must rely on globals. The intake code and its harnesses should build without the driver and keep working.

Today this fuzz sink includes driver/port_store.h to get the store definitions. It rejects packets longer than kReceiveBufferSize and applies everything else with ApplyDatagram, passing hooks {nullptr, nullptr}, meaning no before or after callback. I am moving those definitions into an intake-side layout header so nothing under intake, nor its fuzzers and tests, depends on the driver. kReceiveBufferSize probably has to come from that header too, which still needs a check. At the same time, StoreWriteHooks gains a leading context pointer, and WriteGuard now passes it to beforeWrite and afterWrite.

This sink uses no hooks, so all three fields become null. Two nullptrs would probably still compile, with the trailing member value-initialized. But once a context field leads the struct, it is unclear which callback each null is meant for. Spelling out all three keeps the call plain and matches the other call sites. The fuzzers should still build and run unchanged. The datagram tests should check that hooks taking a context still bracket each write exactly once and never nest.